The publish panel is awkward for any destination other than .Mac. The server tabs do not change the stored server type, so a user can look at one tab while another type gets used. A folder export can only go below the home folder. There is no way to test a WebDAV address and account before publishing. A .Mac destination with no host set fails silently. Destinations should be chosen, checked and reported clearly.

Today the export controller keeps the FTP fields through storeFtpFields. Only .Mac gets its addresses, from setMacAddresses, which returns nothing. The addresses it builds probably depended on fixed host constants that are now being dropped. Without a host it has no way to refuse. Switching tabs only refreshed the GUI. I want one routine, storeDestination, that stores the chosen server type and the fields of its tab, makes its addresses, and returns false after an alert when the destination cannot be used. setMacAddresses then returns a bool and raises the alert while no .Mac host is set. A matching setWebDAVAddresses builds the WebDAV addresses. Tab changes now set the server type on the location, so the tab and the pop-up always show the same stored type.

For folders, I keep the existing relative storage when the chosen folder is below home. storedExportFolder returns anything else as a file address. exportFolderPath resolves either form: an outside folder wins, otherwise it is the browser's folder under home. chooseExportFolder accepts any folder the user may write to. showExportFolder fills a new label. A test button is added so the WebDAV road can run its new test. A test should pin down that home-relative and outside folders round-trip through storage. It should check that an unset .Mac host blocks the export with an alert. It should also check that selecting a tab changes the stored server type.